The main window does not reliably come back where it was left. When the task bar sits at the top or left of the screen, the saved position drifts by the task bar's size on every save and reopen. A position saved with a different monitor arrangement, such as a second monitor that has since been unplugged, can open the window entirely off-screen with no easy way to recover it. The saved WindowPos should hold the window's real screen rectangle and reopen exactly there. When that rectangle lies on no monitor, the window should open at the default size, centred.

Right now GetNormalWindowRect returns WINDOWPLACEMENT's rcNormalPosition unchanged. That rectangle is in workspace coordinates, so its origin is the corner of the work area. At start-up, OnInitDialog hands Settings.WindowRect to MoveWindow, which works in screen coordinates. When the work area begins at the screen's origin the two agree. With a task bar at the top or left they do not, so each round trip shifts the window. I'll offset the placement rectangle by the distance from rcMonitor to rcWork for the nearest monitor, giving screen coordinates. Switching start-up to SetWindowPlacement would also keep the two in step, but the stored value would still be in workspace units, which are awkward to reason about across monitors. Storing screen coordinates keeps the file meaningful and leaves the MoveWindow path as it is.

The other problem is a rectangle from another monitor layout. The start-up check only rejects zero width or height. I'll also require that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, and otherwise fall back to SetDefaultWindowSize. A window that is only partly on a monitor still intersects it, so it keeps its stored place. That matters for windows dragged half off the left edge.

The test should save several WindowPos values, open the dialog, and compare GetWindowRect with the expected screen rectangle. It should then save and compare what is written back. The values to cover are an ordinary rectangle, one at negative x that is partly visible, all zeros, and rectangles far to the right and far up-left. The last three should land on a centred default: the width from GetDefaultWindowRect, a height of 450, centred in SPI_GETWORKAREA. I need to check that SetDefaultWindowSize really produces that height and centring. Writing the value back also confirms that the workspace-to-screen conversion cancels out.